Particle rendering breaks down when a batch runs out of room. A trail whose group cannot be opened still writes its vertices and indices, and an overflowing batch cannot be traced back to the emitter or effect that sent it. Failed trails should be skipped cleanly, and each submission should say who sent it.

Trail::AddParticle takes the base index from batch.OpenGroup and uses it straight away to compute c = b + 4 * k for every segment and index. If OpenGroup reports failure with a negative value, probably when the requested 4 * h.count vertices and 12 * (h.count - 1) indices no longer fit, we write into the batch at offsets relative to a bogus base. I will return early when b < 0, as the function already does when h.count < 1. That drops this trail for the frame but leaves the rest of the batch intact. I prefer this to clamping or resizing here, because the batch decides what fits.

Sprite::Submit currently passes only target, material, world matrix and Flags::NoSort. I want it to also pass GetId() and the "particles" label, so overflow or other diagnostics can name the source. The emitter's light-spot submit gets its id and "light spots" for the same reason. The batch's Submit still needs a look to confirm it accepts these extra arguments. A test should force OpenGroup to fail for a trail and check that nothing gets written and no indices go out of range.